The toolbar's magnifier and pen buttons do too little. Tapping the magnifier only flips the model's focus flag, so it cannot act differently from a plain toggle. Holding the pen button does nothing, even though the button acts on a hold. I want the magnifier tap handled by the model's own magnifier logic, and a hold on the pen button to open the pen-tool menu beside it.

In BarView the magnifier tap calls the toggleFocus callback when it is set. A hold opens the settings card through openMagnifierPanel. The pen button passes only a tap handler to tapOrHold, which flips setPen using m_model.penOn(), and its comment assumes the pen menu comes with the pen overlay. I'm adding two callbacks to the tools actions. tapMagnifier, when set, takes the magnifier tap, with toggleFocus kept as the fallback. Leaving toggleFocus as the tap would force the tap and the hotkey to behave the same, and the model probably wants the tap to do more, such as region picking in region mode. showPenMenu takes the hold anchor rectangle that tapOrHold already hands to the magnifier's hold. Both stay optional: an unset callback does nothing, so builds that fill only some actions (tests) keep working.

The actions need to be wired through a model-backed factory that converts the anchor to global coordinates before it calls the model. The app shell should use that factory, and the model needs the matching methods.

Tests should check three things. A magnifier tap goes to tapMagnifier and not to toggleFocus when both are set. A tap falls back to toggleFocus when tapMagnifier is unset. A pen hold calls showPenMenu with the anchor, while a pen tap still toggles the pen.